Clicking or dragging in a text box in the widget does nothing to the text. A press does not move the caret to where the user clicked. Dragging with the button held does not select text. A double click does not select the word under the pointer. The mouse events are only passed to the program. Text boxes should respond to the pointer the way users expect from an ordinary edit field, and the program should still receive its mouse and double-click events. Other controls should behave as they do today.

Today `DeliverMouse` sends every press, move and release through `Deliver`, with the button, shift and coordinates as arguments. It makes no distinction for the kind of constituent under the pointer. `mouseDoubleClickEvent` likewise raises "DblClick" with no arguments. So a text box only ever sees these as events raised to the program. Its edit state, the caret and the selection, is never told where the pointer is. The host side has gained `MouseDown`, `MouseMove`, `MouseUp` and `DoubleClick` on `host::TextBox`, which place the caret, extend a drag selection and select a word, and which raise the events themselves.

I'll add a small helper, `TextBoxTarget`. It resolves a `PointerTarget` through `FindControl` and `FindConstituent` and returns the box only when the constituent's kind is `TextBox`. When a box is found, `DeliverMouse` hands the event to it rather than to `Deliver`, so the event is not raised twice. Any name other than MouseDown or MouseMove is taken as MouseUp. That matches how `DeliverMouse` is presumably called, but I should confirm it. An `AutomationError` thrown from the box or a handler is swallowed, so the widget's own event handling keeps going.

For the double click I need coordinates local to the box. `captured_` alone may be stale, so I relocate the pointer with `LocatePointer`. If that returns nothing I skip the word selection. Non-box targets keep the old "DblClick" delivery. Tests should check the caret position after a click, the selection after a drag, and the word selected on a double click. They should also check that the program's events still fire exactly once.